The local scanner's activity check computes the window's spread (n·Q − A², pixel count times square sum minus squared sum) by hand from the scan window's sums. Other scanners that need the same contrast test would have to copy that arithmetic. The scan window should be able to give this quantity directly, so every caller computes it the same way in single precision.

Right now `vpf_LocalScanner::activity` calls `windowE.sums` for the patch at the window position, getting the sum `a` and the square sum `q`. It converts n = patchWidthE·patchHeightE and `a` to float and forms v = n·q − a². It returns −1 when v is not above minVarA. Otherwise it scales the feature response by n/√v. v is n² times the variance. It belongs on `vpf_ScanWindow`, next to `sums`, since it depends only on the window's tables and the rectangle. Roll estimation on sat scanners will probably want the same contrast measure, so a shared method on the window is better than another inline copy.

I'll add a const method on the window that takes x, y, width and height and returns the spread. It must keep the exact float steps, casting the uint32 values to float before multiplying, so that results match bit for bit. `activity` still needs n for invDev, so it keeps computing n and only swaps the v computation. A test should check that activity's output is unchanged on a flat window (v = 0, so −1) and on a textured one, and that the window's spread equals the hand-computed n·Q − A².